The on-disk trial tests still drive the copy phases through the old interface. They pass an elapsed-time out-parameter, allocate and free the transfer buffer by hand, include the old test-file header, and hand `run_trial` a bare `CopyMethod`. The trial code is being reworked so that a copy phase reports its success and its time together as one returned value, and so that `run_trial` takes the method's row. These tests need to follow that rework so they build again and keep checking the same behaviour: exact copies, silent consoles, timing bounds and cleanup.

These tests exercise the copy phases in two ways. They call `copy_all_hl` and `copy_all_ll` directly, each with a `std::uint32_t elapsed` out-parameter and a `bool` return. They also run whole trials with `run_trial(trials, CopyMethod::..., ...)`. In the HL and LL copy tests, `elapsed` is seeded with 12345, though the `EXPECT_LT(elapsed, 60000u)` check would not notice if the call never wrote it, since 12345 is already under 60000. The LL tests get their buffer from `allocate_io_buffer` with a `static_cast<std::size_t>(kib) * 1024` size and free it with `release_io_buffer`. The blocked-directory test does the same with a 1024-byte buffer.

The need comes from `trial.cpp` and the copy code. `run_trial` now takes a `const CopyMethodRow&` and returns a `CopyPhaseResult`. The copy phases return that same result instead of filling an out-parameter. The header the tests include, `trials/test_files.h`, becomes `trials/pattern_files.h`. `trial.cpp` already owns its transfer buffer through `IoBuffer`, and it now sizes it with `transfer_bytes(buffer_kib)`. The tests should do the same rather than keep a separate hand-rolled allocate and release. The manual pairing is also fragile: an `ASSERT_*` that returns early between allocation and release leaks the buffer. In the companion ext4 test file that really happens, because the assertion sits before the release. With a scoped `IoBuffer`, the buffer is released on every path and stays alive until the end of the scope, well past the copy call.

I could keep a thin wrapper in the tests that mimics the old out-parameter form. That would hide exactly the interface the trial code now relies on, so I would rather read `.ok` and `.elapsed_ms` directly. The 12345 seed has no place once the time arrives in the returned value, so it goes. For the LL buffer, the null check becomes `ASSERT_NE(buffer.bytes(), nullptr)`. The size goes through `transfer_bytes(c.buffer_kib)` so the tests compute it the same way the trial does, rather than with their own `size_t` arithmetic. In the blocked-directory test, the buffer's null result is still not asserted, as before. The failure of the copy to open `copy1.dat`, and what it leaves behind, is what that test cares about.

For whole trials, I call `copy_method_row(CopyMethod::HL/LL)` at each call site and ignore the returned result, because that test only checks the console text and that no work directory is left. The ext4 file now reads `cached_length` from the result instead of exchanging a field on `trials`. That suggests `TrialState` probably no longer carries `cached_copy_length`; any other user of that field still needs a look.

Other call sites of `copy_all_hl`, `copy_all_ll`, `allocate_io_buffer` and the old header probably need the same treatment. The ext4 sector tests and the block-sharing test are among them. Whether `allocate_io_buffer` and `release_io_buffer` survive at all is a question for the platform memory code. I would check that nothing else still links against them.

The tests should keep pinning down the same facts through the new shapes:
- In the HL and LL copy tests, `.ok` is true, `.elapsed_ms` is under 60000, and every copy is byte-identical to its test file.
- The HL copy prints nothing.
- The failed LL copy returns `.ok == false` and prints exactly "open to failed\n". It leaves `copy0.dat` empty and the work directory in place.
- Whole trials print the same "Preparing... Testing... Done." sequence and remove their work directories.